The GUI panel constructors quietly fall back to the default data folder for their images when a caller leaves that argument out. A panel built this way can load images from a folder nobody meant. Every caller should have to say where the images live. The GUI headers should also stop depending on the data-files module just to supply that default.

Today opts_OptsGui is declared explicit. It has a defaulted toplevelWdg and an imageFolderPath that defaults to tk::dataFolder(), so the header has to include tk/data_files.h. progs_ProgGui, seqs_SeqsGui, seqs_SeqsElementGui and wgui_GuiElement have the same kind of image-folder default. Because of these defaults, a caller that forgets the folder still compiles, and the panel silently uses the global data folder. I want the folder to be a required argument on all of them, so the choice is made once at the top and passed down. For opts_OptsGui that means toplevelWdg and imageFolder both become required. imageFolder becomes a std::string_view, as seqs_SeqsElementGui and wgui_GuiElement already take it. explicit can go, since a constructor with three required parameters is no longer a single-argument conversion.

Once the default is gone, the data_files include can be dropped from this header. I still need to check whether the .cc file or tests used dataFolder through that include. Every call site that relied on the defaults now has to pass the values explicitly. That probably includes tests, which should pass a temporary image folder. The folder must also be read inside the constructor rather than kept as a view that outlives the caller's string. progs_ProgGui and seqs_SeqsGui go further and drop their stored imageFolder member in favour of threading the parameter through their build helpers. I should make sure opts_OptsGui does the same and does not keep a dangling view. A test should build the panel with a custom folder and confirm the images come from that folder.